Scenes read the frame's Tick from the process-wide global instead of being given the time of the frame they draw. This makes them hard to drive or test with a chosen time, for example through the live-code guard. The frame's time should be handed down explicitly to the scene dispatch and to each scene routine.

At present `current_scene_frame()` builds a SceneFrame by copying TrackValues, the global Tick, StepCounter and the tables. Scene routines such as `draw_fire`, `draw_ray_sphere` and `draw_sprite_drip` call it with no arguments. So the tick a scene sees is whatever the global holds at that moment. A caller like the guarded draw or the bench has no way to say which frame's time it means. I want the frame code to produce a small FrameTime value carrying row and tick, then pass it down through `draw_scene` and the guard into each scene.

In this header, `current_scene_frame` takes a `const FrameTime &` and fills `tick` from it. The rest still comes from process-wide state: TrackValues, StepCounter, the tables and the images. Passing only the time, rather than the whole SceneFrame, keeps the change small. Every caller of `current_scene_frame` has to pass the time it was handed, and so does the sample scene library. A test should draw through the guard with a distinctive tick and check that the scene wrote exactly that tick into its output.